There are two separate in-process fakes of the IRC client. The host-side tests use one, keyed by numeric dispatch ids. The wall and form tests use another. The benchmark driving the wall under load depends on the wall one. Keeping both in step with the client interface is duplicated work, and they already diverge in how calls are recorded and cleared. I want a single shared fake used by the host tests, the wall and form tests and this benchmark. The benchmark should keep measuring the same things as before: the full ring, raw bus calls and binding calls.

The benchmark holds a raw `wall::test::FakeClient*` that starts as nullptr. It builds its `host::KavoriObj` from `wall::test::fakeFactory(m_client)`, which probably fills the pointer in when the factory runs. `resetRing` calls `m_client->clearCalls()` after resetting the core and refreshing the channel list. The bus half of the file wraps the real D-Bus binding in a local `RecordingAutomation` class. That class records each dispatch id and its argument list, so the raw baseline can replay the same calls as `QDBusMessage`s.

The host tests and the wall and form tests are moving to one fake. The header becomes `FakeAutomation.h` in the `tolvane::test` namespace. The client is a `std::shared_ptr<FakeClient>` handed to `fakeAutomation(...)`, and calls are cleared through the public `calls` container. If the benchmark stays on the old header and factory, the old wall fake can't go away. So the benchmark has to follow the same shape the other test files now use.

The shared fake is owned through a shared pointer that the test creates first, not through a pointer set from inside the factory. I therefore make `m_client` a `std::make_shared<tolvane::test::FakeClient>()` member. It is declared before `m_cobj`, so it already exists when `fakeAutomation(m_client)` runs in `m_cobj`'s initializer. That order matters and has to stay as it is. `resetRing` becomes `m_client->calls.clear()`, matching what the wall and form fixtures do after their own refresh. I could keep a small `clearCalls()` wrapper on the shared fake for old call sites. But the other fixtures already clear `calls` directly, and one way of doing it is simpler than two.

The local binding wrapper is named `RecordingAutomation`. The host tests used to include a `RecordingAutomation.h` for their fake, and the shared fake is also an automation. A benchmark-local class with that name would be easy to confuse with test infrastructure. What this class really records is traffic through the real D-Bus binding, so I rename it `RecordingBinding`. Its behaviour stays the same: it forwards `invoke` to the wrapped automation and appends to `calls` while `recording` is set. Every place that names the type changes with it: the `BusWall::binding` pointer, the loop in `BM_BindingClientCalls`, the replay loop in `callsPerIrcEvent`, and the factory lambda in `startBusWall` that wraps `host::dbusAutomationFactory()()`.

The shared fake records actions by operation name, such as `PrivMessage` or `ExecScript`, not by numeric op id. Nothing in this benchmark inspects action strings, so that difference shouldn't matter here. The bus half never touches the fake at all. It records real dispatch ids from the binding and sends them as `Invoke` calls, so it is unaffected apart from the rename. One thing to check: the fake's server and channel data has to still give the selection `onSelectedChannel` expects, `kChannel` on `kServer`. `resetRing` relies on `RefreshChannelList` reselecting that channel, and the fixture's setup of `servers` on the new fake needs a look.

There isn't really a unit test for a benchmark. The check is that it builds against the shared fake and runs. `onSelectedChannel()` should still hold after `resetRing`, and `text1Length` should grow during the ring run. `callsPerIrcEvent` should still report a non-zero number of calls for the JOIN event. Beyond that, the host, wall and form tests moving to the same fake are what pin down its recording, failure injection and reset behaviour.